When the personnel search box holds a character that Turkish Latin-5 (ISO 8859-9) cannot represent, the query fails with a server collation error instead of simply returning no rows. Examples are Cyrillic, an emoji, or the Icelandic letters that Latin-5 gives up. The search should quietly match nothing in that case, because no stored card number, name or card id can contain such a letter.

Right now PersonnelQuery adds " and <column> Like'%…%'" for any non-empty trimmed search text. It uses the chosen column (pe.kartno, pe.ad or pe.kartid), and the only processing is escapeLikeText. Those columns are latin5. When the literal holds a character latin5 has no place for, the server refuses to compare it against the column and reports a collation error, so the whole personnel list breaks. Such a text can never match a row anyway, so the correct result is an empty set. I will add the condition " and 1=0 " in that case. The other conditions stay as they are, and the user gets an empty list rather than an error.

For the check itself I will write fitsLatin5 and declare it in the header so it can be tested directly. ISO 8859-9 is Latin-1 with six letters swapped. Ğ İ Ş ğ ı ş are allowed, and Ð Ý Þ ð ý þ are not, even though they fall below 0xFF. Every other code point up to 0xFF fits. The tests should cover:
- plain ASCII and Turkish letters pass;
- each traded Icelandic letter fails;
- characters above 0xFF other than Ğ İ Ş ğ ı ş fail;
- the generated SQL carries 1=0 and no LIKE for such a text.